The benchmark of the hydrostatics window opening on a hull reports its cost against a plain pass in thread processor time and in wall time. Neither shows work the program does on other threads. The report should also give the ratio in processor time summed over every thread, so the machine's total spend is visible.

WindowShowsHull sets the x_plain_pass counter, which is probably measured in the calling thread's processor time (ThreadSeconds, going by the header). It also sets x_plain_pass_wall through bench::BestRatio with WallSeconds. If opening the window hands work to other threads, the thread figure misses that work. The wall figure also hides it whenever other cores run it in parallel. I want a third ratio that counts the processor time of all the program's threads. The shared header gets ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID in the same way ThreadSeconds and WallSeconds read their clocks.

I pass ProcessSeconds to BestRatio as the clock argument, the same way WallSeconds is passed, so the best-of-3 logic stays as it is. The new counter is x_plain_pass_all_cpu. The file's header comment needs updating to name the new measure. One caution: process time also counts any busy toolkit or display threads, so this ratio can come out high for reasons unrelated to the hull work. A check should confirm the counter appears and that it is at least the thread-time ratio when the plain pass runs on one thread.